Several of the script tests are spread over a data function and a test function even though they only have two or three cases. The extras-menu test builds a whole table to tell "cancelled" from "script chosen". The cannot-open test has a table of three file names. The table rows even carry placeholder text ("SCRIPT") that has to be swapped afterwards. This makes simple checks harder to read and to keep in step with the other test suites, which are being simplified the same way. I want these tests written as short, direct checks that still cover the same cases.

Right now `extrasMenu_data` feeds two rows into `extrasMenu`: one where the file dialog is cancelled and one where the script is chosen. The expected message box text is stored in the table with a literal "SCRIPT" token, and the test body replaces it with the real path through `replaceInStrings`. `cannotOpen_data` lists "missing.txt", ".", and "/dev/stdin". `cannotOpen` then runs three separate QVERIFYs on a `ScriptFileReader` built for each one. That test also sits at the end of the class, after the decoding tests, though it has nothing to do with decoding.

For two or three cases the table machinery costs more than it gives. The row names are only labels. The QFETCH and QTEST indirection hides what is being compared. The placeholder replacement is a workaround for the path not being known when the table is built. The other suites are moving to the same style: the frame test's `customerVariant` becomes a loop over "2" and "1", and the start-up runs fold into one `runs` test with a small check lambda. So I am writing these as plain loops inside one test function.

For `extrasMenu` I loop over `chosen` in {false, true}. Each pass calls `TestComponents::Configure`, writes the script, arms the single-shot answer for the dialog, and opens a fresh `QWidget` frame, so the passes do not share a frame or an answer object. I need to check that `m_boxes` and the log start empty on the second pass. I expect `Configure` and the per-test setup to reset them, but that needs a look, because the boxes are now compared within one test function rather than across two data rows. Inside the loop the expected box text is built directly from `path`, so the "SCRIPT" substitution goes away. The directory check against `applicationDirPath`, the count of "Delete" log lines equal to `int(chosen)`, and the absence of a `ScriptProgressWindow` all stay in the loop body.

For `cannotOpen` I loop over the three names and fold the checks into one QVERIFY2 with the name as its message. That way a failure still says which case broke, which is what the row names gave before. I keep the comment that a pipe cannot be read twice. I move the test up next to `extrasMenu`, which drops the stray "Script decoding" heading above `decodes_data`. `decodes` itself stays data-driven, because it has a real table of byte inputs.

The command-table row "remark with a command later on the line" goes. I should confirm that case is still covered by another row or test before dropping it, since a remark line must not be read as a copy.

On includes: I drop the direct `<QtTest>` include, probably because the test-support headers already bring it in. That needs a check, because the file still uses QTest macros. I add `<QStandardPaths>`, which something else in the file probably needs. What the tests should pin down is unchanged: cancelling runs nothing and shows no box. Choosing runs the script up to the failing line, logs one Delete, and shows exactly one box naming the path and line 2. Each of the three paths fails to open with a non-empty error string and without being counted as refused.